The MP3 reader is only checked against clean files: speech in each MPEG version, layers II and III, constant and variable bit rates down to the lowest. Real files are often messier: free format below the lowest rate, two files joined end to end, downloads cut short, damaged headers or junk between frames, files shorter than one frame. Each should open at the length a libmpg123 player reports and read exactly as libmpg123 decodes it straight through.

The reader decodes the stream in spans, each with a decoder opened afresh and a lead of frames before it. The lead reaches back far enough that each span starts as an unbroken decode would, up to the decoder's rounding in the last bits. The test comparing a straight-through read with libmpg123 decoding without stopping only covers well-formed files, and the header comment on the test data says so. I want the length and the samples to follow libmpg123 on broken files too. That means the encoder's delay is cut even when the file is cut short, frames past the count in the info frame are given whole, and damage or junk is skipped by libmpg123's own resync. I am matching its behaviour rather than writing a separate recovery policy, because a listener compares against a player built on it, and any rule of my own would drift from that. Free format at 8 kbit/s probably needs the deepest lead, since its frames can take their data from far back.

The test data comments need to list the new cases, and the straight-through test comment needs to say what "length" means and that the lead holds on damaged files too. The reader's description of what it keeps in memory also gets new figures: 1.1 MB an hour for the frame index and 2.4 MB for two stereo spans at 44.1 kHz. The tests should pin down the opening length and the sample-for-sample match, within rounding, on every damaged and free-format file. That includes the file shorter than a frame.